The CSV reader behind command-table and inventory imports breaks on files that spreadsheets save normally. It only looks for quotes at the ends of a field, so a quoted cell holding the separator is split in two, a cell holding a line break cuts its record apart, and a doubled quote "" stays doubled. A header cell such as "Name, short" can also make it guess the wrong separator. Rows made only of separators become bogus records. Quoted fields should be read as RFC 4180 describes, row numbers in messages should match the spreadsheet's, and an unclosed quote should be reported as an error instead of read as data.

Right now ReadCsvTable normalises line endings to LF and splits the whole text on '\n'. It drops trailing blank lines and picks the separator from the first line: ',' if it has one, else a tab, else ';'. SplitRow then splits each line on that separator, trims each piece, and removes a pair of quotes only when a piece both starts and ends with one. Callers work out row numbers as index + 2. Every quoting problem comes from splitting lines and fields before looking at quotes. A separator or newline inside quotes is cut, "" is never turned into one quote, and any blank line in the middle becomes a row that shifts nothing but still produces errors.

Splitting first and rejoining afterwards would be fragile, and Qt has no CSV reader. QTextStream reads lines, which is exactly the wrong unit here. So I will write a small cursor-based reader over the normalised text. It reads a field, and if the field's first non-blank character is a quote, it reads up to the closing quote, treats "" as a literal quote, and allows separators and newlines inside. Then it skips whatever stands before the next separator or line break. A quote inside an unquoted field stays an ordinary character, which matches how spreadsheets read it. Fields are still trimmed, quoted or not, so the trimming callers get now does not change.

The separator guess has to respect quotes too, or a quoted header cell with a comma picks ',' for a semicolon file. I will scan the first record, switching a quoted flag on each quote and stopping at the first newline outside quotes. Only unquoted characters count, with the same order of preference as today and ',' as the fallback.

Row numbers must be counted per record, not per physical line. A record with an embedded newline is one spreadsheet row. The reader counts every record it returns, blank ones included, so skipped rows still advance the count. Each row therefore needs to carry its own number. That means CsvTable.Rows becomes a list of records holding a Number and their Fields, and index + 2 goes away. Rows whose fields are all empty, like ";;;;;;", are skipped wherever they appear. That also covers trailing blank lines, and the header becomes the first non-empty record. If a quote is never closed, the reader runs to the end of the text. The row count at that point is the row where the quote opened, so the error reads "row N: its quote is not closed" and the rows are cleared, so nothing half-read gets imported.

Other code has to follow. The header comment and the struct gain the row type and an Error string. ReadCommandTableCsv and ReadInventory must return that error before anything else, and use each row's Number in their messages. RowsByInstance can then sort the rows directly instead of pairing them with computed numbers. The "too many slots" message should name the number of the first row past the limit. Other users of CsvTable.Rows probably need the same update, and I still need to check for them.

Tests should pin down several cases. A quoted cell containing the separator stays whole, and "" reads as one quote. A quoted cell containing a line break stays in one row, and the row after it gets the spreadsheet's number. A quote in the middle of an unquoted field is kept as-is. Separator-only rows are left out but still counted. A semicolon file whose header has a quoted comma is still read with ';'. An unclosed quote gives the row error and no rows, and both importers pass that error on.